The message dialog puts paths into a word-wrapped label. A long path, such as a DVD folder several levels deep, has no spaces, so it stays on one line and is cut off at the label's edge. The user cannot read the end of the path, which is usually the part that matters.

A wrapped label should be able to break a word that is wider than itself onto the next lines, so the whole text stays visible. It should prefer to break just after a "/" when one is near the edge, and it must never split a multi-byte UTF-8 character. Labels that don't ask for this should wrap as they do today.

Today `TCustomLabel::Lines()` passes the caption and `Width()` to `WrapText` when word wrap is on. Wrapping happens only at spaces, so a word wider than the label sits alone on its line and is clipped. I want this behaviour as an opt-in on the label, not as the default. Every other wrapped label keeps its layout, and the message dialog turns the option on for its `Label1`. The label carries a flag, its setter re-runs `AdjustBounds` the same way `SetWordWrap` does, and `Lines()` hands the flag to `WrapText`.

Inside the wrapping I take the longest start of the word that fits, moving only across whole UTF-8 characters and keeping at least one character. I then step back to just after the last "/" when that still fills at least half the width. Without that half-width rule, a slash near the start of a line would leave the line almost empty.

The test pins this with fixed metrics at 6 px per character on a 30 px label, so a line holds five. "abcdefghij k" must give "abcde", "fghij", "k". In "/aa/bbbbbbb/c" the first line breaks after the second slash, giving "/aa/", then "bbbbb", then "bb/c". "ab cdefghijkl" must keep "ab" alone and start the long word on a fresh line, giving "cdefg" and "hijkl". A string of two-byte "é" characters must come out as two characters per line, then the remainder, so no line ends inside a character. The fixed metrics probably measure by byte, which is why a cut after the fifth byte would land mid-character. With auto size on, the height must be 13 px per line.

While I'm in this file I also rewrap the `QMouseEvent` construction in the double-click test onto shorter lines. That is formatting only.